In the DET-GIS comparison window, pressing "Přeruš" when no comparison is running gets remembered. The next comparison the user starts with "Porovnej" then stops at once, and it cannot be started again in that window. "Přeruš" should only stop a comparison that is actually running. It should be disabled before a comparison starts and disabled again after one finishes.

Today `bbprerusClick` sets `breakRequested_` unconditionally, and `bbprerusEnabled` starts out true, so the button is live while nothing runs. A press before "Porovnej" therefore leaves the flag set, and the walk in `btPorovnejClick` sees it and stops right away. It could also clear the flag when it starts. But the button would still look usable and do nothing, so I'd rather have the click ignored unless `comparing_` is set, and have `bbprerusEnabled` default to false. In the Qt form I enable the button from that field at construction. In `compare()` I enable it just before the walk, but only if the tables are `Prepared()`. In `showEvent` I enable it when `AllLevels` starts the comparison straight away, so that run can be stopped too. I still need to check where the button gets disabled again after the run, probably in `refresh()`.

The unit test writes small DET and P1400 tables with one differing row. It checks that the button is off before and after `FormShow`, presses break, then runs the comparison. It expects no interruption, the memo line "2a:  2 <> 3", and the button off afterwards. The shell test records the enabled state before and after.